Shutting down the HTTP transport can wait without limit when Qt is still holding the worker thread, and that hangs whoever is closing the pages. Shutdown should wait only a bounded time and report whether it finished. Either way, no reply handler may touch records afterwards, and a caller must know when the transport cannot yet be deleted.

Today `shutdown()` returns nothing, and its comment promises that no reply handler runs once it returns. The downloader's version starts the worker if needed, blocks on a queued `OnShutdown`, then waits for the thread. The transport's version probably does the same. If Qt keeps the worker busy, the caller blocks for as long as that lasts. Killing the thread is not an option, so I bound the wait and make `shutdown()` return false when it runs out. I want the same rules in both classes, so the transport gets the same `WorkerShutdown` member as the downloader.

Callers of the transport now have to check the result. On false, the owner must not delete the transport and leaves it to the end of the process. Those owners, and the transport's destructor, still need a look. The reply slots and request entry points must check the guard and drop work once shutdown begins. Shutdown called on the worker thread itself should still return true. A test should hold the worker past the bound and check three things: that false comes back, that no handler runs afterwards, and that the worker finishes the cleanup when it returns.